After a match run, every kit line that got only offers (a yellow line) has to be filled by hand, one by one, through the choices panel. When the first offer is usually right, that is tedious. The user wants a way to fill the selected lines, or with nothing selected all the yellow lines, with their first offer in one action. It should ask once before doing it, and "Отменить подбор" should be able to take it back.

The matching panel today offers a full run (btn_match), a run on selected lines (btn_match_selected), undo of the last run's changes and stop. Per-line offers are kept in m_match->offers, keyed by kit line. A yellow line is filled only when the user picks an offer through MatchChoices::chosen and chooseOffer. There is no bulk accept. So I am adding a "Принять первый вариант" button to the panel. It takes the first offer of each selected line that has offers, or of every line in offers when nothing is selected. It is enabled only when no run is going and offers is non-empty. Because filling many lines without a selection is a big step, it asks a yes/no question first, and the question names the count. A "no" must change nothing. The lines it changes go into m_match->undo, so the existing undo button restores them. The MatchState struct probably moves to the new work_window_match.h so the accept logic can live beside it, and the header needs the new button and slot.

The test should pin the whole round trip. Add an "Автомат белый" line when no white breaker is sold, so the run leaves the line empty but with offers, and check that accept is enabled. Clear the selection. Answer "no" to the first prompt and check that the line is still empty. Click again and check that the second question mentions "(1)", that the price name starts with the ВА47-29 offer, and that l_match reports "Принят первый вариант: 1 из 1". Then undo and check that the line is byte-for-byte as before.